The result list's two columns ("Subject" and "Found at character") are sized from twips using a fixed twips-per-pixel ratio. When the window is drawn at a different scale, the columns no longer keep their intended share of the list. They should follow the list's actual scale, so that the list looks as it was designed at any window size or DPI.

SetResultColumns takes the list's pixel width and multiplies it by platform::kTwipsPerPixel to get a twips width. It works out "Subject" as half of that plus 2000 twips and "Found at character" as that less 90 twips, then divides both by kTwipsPerPixel again. This assumes one fixed pixel size per twip. Once the window is scaled, the list's pixel width no longer matches its designed twips width, and the 2000 and 90 twips offsets come out at the wrong pixel size. Part of each column then scales and part does not. Instead I want the twips width the layout placed the list at, which I can get from TwipsGeometry in platform/Layout.h. From it I derive a pixels-per-twip factor, list->width() divided by that twips width, and apply it to both formulas. The whole column, offsets included, then scales with the window.

There are edge cases. If the list was never placed, the placed width is not positive, so I fall back to the old pixel-based twips width. That gives exactly 1/kTwipsPerPixel as the factor, so the old behaviour is kept. If the twips width is zero, I also use 1/kTwipsPerPixel to avoid dividing by zero. A test should check that a list placed at a known twips width and shown scaled gets column widths of (twips/2+2000) and (twips−90) times the real ratio. It should also check that an unplaced list keeps the widths it has today.